Decoding wide (100 ns since 1601) stamps in the process's own zone is still slow per record. Outside a zone named UTC, the fast path asks the platform to break down every single stamp into local calendar fields, even though the offset changes only a few times a year. I want that path to cost about as little as the UTC case while giving exactly the same fields as the plain, chain-based decoding. That must also hold in a zone that counts leap seconds, where local time is not simply UTC plus an offset and can show second 60.

Today `FileStampDecoder::DecodeWide` is const. When the runtime zone is the kernel zone and the top bit of the ticks is clear, it converts the ticks to seconds since 1970. In a UTC-named zone it splits them with the local `UtcFields` helper. Otherwise it calls `snapshot_.BreakDownUtc` once per stamp. The result is kept only if `tm_year` lies between 70 and 1100. That per-stamp platform call is the cost. `UtcOffsets` has already solved the same problem by remembering the offset in force over a span. I plan to move that span logic into a shared `OffsetSpans` in `history/offset_spans.h` and have both classes use it. The decoder then looks up an offset once per change and calls `FillFromSeconds(seconds + offset)`. It falls back to a breakdown only when no offset can be placed, and the year bounds are checked on `time.year1900` instead. Because the cache lives in the decoder, `DecodeWide` stops being const.

A fixed offset is only correct if local time really is UTC plus a constant. In a zone that counts leap seconds that fails: the breakdown shows second 60 and shifts everything after it. So the constructor probes the 2016 leap second, 1'483'228'800 + 26. It sets a flag when that instant breaks down with `tm_sec == 60`, and the fast path is skipped while the flag is set, which keeps the chain's answer there.

Dropping const ripples out. The benchmark's decoders, `ConvertRecords`' `stamps`, the usage example in the header comment, and these tests all have to hold a non-const decoder, and the helpers must take a non-const reference. `ConvertRecords` runs a worker pipeline, so I still need to check whether `stamps` is shared across threads now that decoding mutates it. In the tests I add the two leap-second instants, 1435708825 and 1483228826, to `kChanges`. The second-by-second comparison of the fast and plain decodings around each change then pins down that a zone counting leap seconds still matches.